The vector-math unit test has grown into one large case. It asserts normalization, lengths, dot products, several cross products, winding order and angles, and most of that is already covered through the readers' normals and the facing angles and axes of the properties. Cut it down to the behaviour nothing else reaches: the float degree factor making opposite vectors come out at 180.00006 degrees, zero vectors giving no angle, no axis and no unit vector, and the z term of a cross product, which is used only as a triangle's normal. The test should be shorter, and its name and comment should say what it guards.

Right now UnitVectorsAnglesAndWinding checks a long list. It covers vec_normalize on a 3-4-5 vector and on a default vector, in-place normalization of zero, and four vec_cross_unit results. It covers triangle_normal in both windings plus a degenerate triangle, where all three corners are (1,1,1). It also checks vec_length, vec_dot, three vec_angle_deg values including 90.00003, and NaN for a zero vector. Most of these values show up again in the tests of the readers' normals and of the properties' facing angles and axes. So this test repeats that coverage and makes the file harder to read.

I'll keep only what no other test pins down. The first is the degree factor being held as a float, which gives exactly 180.00006f for (0,0,-1) against z. The second is the zero-vector handling: vec_cross_unit of zero with z gives zero, a triangle whose three points are all z gives a zero normal, and vec_angle_deg of zero against z gives NaN. The third is the z term of the cross product. The facing axes never use it, so only triangle_normal and the cross of (1,1,0) with (-1,1,0) giving z exercise it. One cross case with a z result is enough to catch a sign or index mistake in that term. Winding reversal follows from the same formula, so I'll drop it here.

I'll keep using std::vector for the comparisons so one EXPECT_EQ reports all three vectors when something fails. Class template argument deduction lets me leave out the element type. I'll declare zero and z as const. Since triangle_normal writes through an out parameter, the degenerate-triangle result goes into a local, no_plane. The NaN case needs isnan, because NaN never compares equal. The 180.00006f check stays an exact float equality on purpose: it documents the precision loss.

I'll rename the test to DegreeFactorZeroVectorsAndCrossProduct and rewrite the comment. The comment should say why each case stays and where the rest of the behaviour is tested. Nothing else in the file has to change. The 90-degree and normalization values are probably still pinned by the reader and property tests, and I should check that before relying on it.